The GUI tests each keep a private copy of the helper that waits for the next modal dialog and acts on it. The scan test also defines its own widget that collects scanned pictures. These duplicates can drift apart, and every new test would need yet another copy. They should be shared so that all tests behave the same way.

The scan job test has an anonymous namespace with two pieces. One is a Receiver QWidget that overrides customEvent, takes the picture out of each TwainXferDoneEvent and stores it in a vector of CPicture pointers. The other is OnModal, which uses QTimer::singleShot(0) to poll QApplication::activeModalWidget and reschedules itself until a modal widget exists, then runs the callback on it. A second test file has a word-for-word copy of OnModal, so the code is already duplicated.

I'm moving OnModal into a shared testing header under base/testing and the receiver into an acquire test header. The scan test includes both and the other test file includes the OnModal header, and the local definitions go away. OnModal stays general, and the receiver stays tied to acquire, so each one lands in its own layer. The polling behaviour has to stay exactly the same, including waiting with no limit when no dialog ever appears. I still need to check that the build rules and the test sources pick up the new headers, and whether the class keeps its old name. The existing tests should pass unchanged.